The logger is too costly per message, and console lines can come out broken. Each message re-formats the local time, even though the text only changes once a second. Each message also looks up the log file by path to decide whether to roll it. A console line reaches unbuffered stderr in several separate writes, so other output can land in the middle of it. Hex dumps print every byte with its own printf call. Logging should cost less per message, and each console line should go out whole, with the current text format kept.

At present, `MessageTime::fill` calls `gettimeofday`, keeps only `tv_sec`, and then runs `localtime_r` and `strftime` for every message that reaches a sink. The console path in `log_write` uses an `fprintf` for the header, a `vfprintf` for the body and an `fputc` for the newline. stderr is unbuffered, so each of these is probably its own write. The logger's mutex keeps our own threads apart, but anything else writing to the terminal can still land inside a line. `file_writer` is built the same way. Its stream is buffered, though, so what matters there is mostly the call overhead.

For the time, I keep one cached string together with the second it was made for. I reformat it only when `time(nullptr)` returns a different second. Nothing below a second was ever printed, so no precision is lost, and `sys/time.h` is no longer needed. `MessageTime` then only holds a pointer to the cached text. The cache is shared, so it must only be touched with the logger's lock held. `fill` is called inside `log_write` after the lock is taken, but I should confirm that no other caller reaches it. Within one message the pointer stays valid, because `now()` is called only once per message.

For whole lines, I format the header and the body into one fixed buffer of `kLineMax` bytes and hand it to a single `fwrite`. I chose a fixed stack buffer over a growing heap one because logging should not allocate. The price is that a very long message, such as a big gateway payload, is cut off. `addf` clamps the return value of `vsnprintf` to the room left. The header `snprintf` result is clamped to its own buffer. `add` and `addf` both stop one byte short, so `addc` always has space for the newline. The console header gets a larger buffer than the file header because of the colour escapes.

In `roll_if_needed`, the `stat` on `LOG_FILE_PATH` becomes an `fstat` on the open stream. That drops the path lookup on every message. A deleted file is still caught, because `st_nlink` drops to zero. One behaviour difference: if the file is renamed away, the old code saw the path missing and rolled, while now the link count stays above zero and only the size limit triggers a roll. Whatever rotates these logs needs a look to see whether it depends on that.

For `log_hexdump`, I replace the per-byte `printf` and `fprintf` calls with a small table-driven hex encoder. It works on chunks of 256 bytes into a stack buffer sized for one chunk plus the closing "]\n", and both the console copy and the file copy are written from it. A zero or negative `length` still runs the loop once and prints just the prefix and the bracket. Chunks join into one continuous line. The prefix still goes to stderr and the bytes to stdout, as they do today, with a single flush of stdout at the end.

Tests should check the following. The time text matches the old format. A message longer than the limit comes out as exactly `kLineMax - 1` characters followed by a newline. A line is not split by concurrent writers. The file rolls when it is unlinked and when it passes `LOG_ROLL_SIZE`. A hex dump of 0, 1, 256 and 300 bytes prints lowercase pairs, each followed by a space, in one line that ends with a single "]\n".